Loudness stored for a song is tied only to the song and its file path, so if a media file is replaced in place (same path, new content) the old measurement stays valid and never gets redone. Measurements should remember which version of the file they came from, and a changed file should be measured again.

Today a loudness measurement is keyed by room, song number and file path. A song pointed at another file loses its loudness and is queued again, which this test checks, but a file overwritten at the same path keeps stale numbers. I want the measurement key to carry an optional record of the file's size and modification time, and the song_loudness row to carry file_size and file_modified_ns beside song_location. To decide what still needs measuring, songsToMeasure then has to look at the files on disk, so it needs the room's home directory, here other.home.path(). In this test the measurement has no stamp, so I pass an empty optional, and the existing expectations should still hold: loudness reaches the other room, and a song given another file needs measuring again.

Copying loudness between rooms widens the song rows, so lastChangeOf in RoomCopy::write should take its column from SongColumns::kCount and not sit after kLoudnessFile. The INSERT OR REPLACE in writeSongs also rewrites a song row even when only its loudness changed. That disturbs the phone page's change count and the stroke-order keys. So the song row should be updated only when its own values differ, and inserted only when missing. Another test should check that float loudness values still copy across exactly with an empty stamp.